The batch report tool has no way to produce pages with "Legende und Zeilentitel", which the window's Graph menu offers. Exported PDFs and PNGs therefore can't name their series or tell the three years apart by dash pattern. The tool should take a `--legend` switch for this.

Today the header's usage comment lists the batch options with `--db-percent` followed by `[--today YYYY-MM-DD]`. BatchOptions carries display choices such as tableMode, yearKind and dbPercent, but it has nothing for the series legend. The window can turn that display on through DisplayState's seriesLegend, so a batch run cannot reproduce what a user sees with the legend on. I add a plain `bool legend = false` next to dbPercent, tagged with the menu's German label. It takes no value, so it belongs with the other value-less flags ("discount", "db-percent", "quiet") that the parser treats as flags. I put it beside dbPercent rather than in an optional because absence simply means off.

The comment line gains `[--legend]` to stay in step with usage(), which also needs a short explanation. parse() must set options.legend from given("legend"). Where the batch options become a DisplayState, seriesLegend probably still needs to be carried over, and that code needs a look. A test should check that `--legend` parses to true, that leaving it out gives false, and that it is not mistaken for an option that expects a value.